Rendering from a 32-bit float WAV file is slower than it needs to be. Reading the samples goes through the WAV reader, which copies 32-bit float samples through a small buffer one sample at a time, so long inputs spend noticeable time just getting audio off disk. These files should be read faster for both mono and stereo inputs, and the output must not change at all. A file that was cut short, with fewer frames than its header claims, has to keep rendering exactly as it does today, with the missing frames treated as silence.

A RenderInput built from a file currently hands every read to its juce::AudioFormatReader, which streams the WAV from disk stretch by stretch. For 32-bit float data, that reader copies through a small buffer one sample at a time. On little-endian machines the samples on disk are already the floats we want, so I can read them in one large block and only split channels. The data's layout is interleaved frames of channels × 4 bytes.

I would rather not parse the RIFF chunks myself to find where the data starts. Instead I let the reader read the first frame, take the position of its input stream, and subtract one frame's worth of bytes. That is only valid if the reader's stream stands just after the frame it read. So I open a separate FileInputStream, seek to that start, read one frame, and require it to memcmp equal to what the reader produced. If anything disagrees (wrong endianness, not float, not 32 bits, empty file, negative start, failed seek or short read), I keep the reader path. This runs once, from the constructor, through a new openFloatData helper. The header gains the stream, dataStart and a reusable interleaved vector, plus an include for vector, while the source file gains includes for bit and cstring.

The truncated file is the edge case that matters. The reader fills missing frames with silence, but a raw read would fail. So I only take the fast path when the stream's total length covers start + length × frameBytes. Otherwise the reader handles it as before. In read, mono reads go straight into destination[0]. Stereo reads go into the interleaved buffer and are then split into left and right. A failed seek or a short read throws RenderError naming the file. Clip inputs still return early as they do now.

The test should cover the cut file. I write a 2-channel, 40000-frame input, then make a copy with the last 15000 frames' bytes chopped off. I also write a second copy whose last 15000 frames are zeroed. Both go through the renderer, and the outputs must match sample for sample over 40000 frames, with the cut output checked to have 40000 frames. That confirms the length guard sends the short file to the reader. Existing render tests on full-length float inputs should pass unchanged through the new path.